The test widget census only reports a leaked widget if it has an unmanaged gtkmm wrapper and no parent. Widgets that a test or a linked library creates through the GTK C API have no wrapper, so when they leak, nothing reports them. They should be reported too, named by their GType and what they show, and marked as made through the C API. Widgets that GTK builds internally as parts of other widgets must not be reported. We also need a way to confirm the census really catches both kinds of leak, so a silent census cannot pass for a clean one.

Right now the census hooks the `constructed` handler of GtkWidget's class tree. `counted_constructed` puts every widget into `alive`, and a weak ref takes it out again when it dies. `unowned_widgets` then goes over `alive` and lists a widget only when `_get_current_wrapper` finds a `Gtk::Object` wrapper that is not managed and the widget has no parent. A widget with no wrapper is skipped without a word, and `gtk_label_new` followed by a forgotten unref is exactly that case.

I can't just report every unwrapped, parentless widget. GTK makes many internal widgets of its own, and some of them probably sit without a parent for a while or for good. The census would fill up with noise. What I actually care about is who asked for the widget. So at construction time I take a `backtrace` and use `dladdr` to find which loaded object file each frame comes from. The first frames belong to the constructed handlers. I skip forward to the first frame in libgobject, then past every gobject and glib frame, then past one frame in libgtk, which covers convenience constructors like `gtk_label_new`. If the frame after that lies in the program's own image, the widget goes into a second set, `made_here`. `forget` removes the widget from both sets. I find each library's base by looking up a known symbol: `g_object_new`, `g_malloc`, `gtk_widget_show`, and `forget` for the program itself. Those lookups are function-local statics, so they run only once.

This heuristic has limits I accept. Only one gtk frame gets skipped, so a widget GTK builds deep inside its own code is not counted, which is what I want. A widget made by a shared library other than the program image is not counted either. Since "program" means the executable's object file, this catches only code linked statically into the test. With 32 frames there could be truncation in deep stacks, and then the answer is simply false. Frames from gtkmm's C++ constructors go through g_object_new as well, but those widgets get wrappers and are handled by the first branch.

In `unowned_widgets` I move the parent check first, since it applies to both kinds. Then a wrapped, unmanaged widget is reported as before, and an unwrapped widget in `made_here` is reported as its GType name plus what it shows, with " (made through the C API)" added. To share the "what it shows" part, I split `describe` so the wrapper version demangles the type name and then calls a version that takes a text prefix. A plain-GType version passes `G_OBJECT_TYPE_NAME`. The string overload has to be declared ahead of its first use. I also need `<gtkmm/label.h>` for the probe, plus `<dlfcn.h>`, `<execinfo.h>` and `<algorithm>`.

For the check, `census_sees_its_probes` creates an unmanaged `Gtk::Label` and a C `GtkLabel` that it ref-sinks. It confirms each one shows up in the listing with the exact expected text, then destroys both and confirms they are gone. That exercises the backtrace path, the weak-ref cleanup, and the describe formatting all together. It also guards against the frame-walking quietly breaking on another toolchain or on builds without frame info.

A test should call this after `count_widgets` and assert it returns true. Separately, it is worth checking that a normal window full of GTK-internal children leaves `unowned_widgets` empty, so the heuristic does not over-report.